A new horse's ration has the generic name "Ration". The captions that name the ration then read only "Ration": the overview's mobile-ration button, the composition and feed-selection headers, the ration tab and the menu item. They should show the horse's name instead, and a ration with a name of its own should keep it. Separately, the overview's "latest daily ration" header shows the horse's last-updated date. It should show the date the ration itself last changed.

Today the overview builds the mobile-ration caption from RationNameDisplayText(ration), the ration alone. The other pages do the same with *h->FeedList, and the window uses RationCaptionText(*FHO->FeedList). The ration knows only its own FeedListName, so when that is the generic "Ration" it cannot fall back to the horse's name. I want these helpers to take the horse. Each caller then passes *h, and the helper can return the quoted horse name for a generic ration name and the ration's own name otherwise. That is better than patching each caller separately. The allocation page, the feed selection page and the window's tab and menu captions all switch to passing the horse.

For the header date, ShowShortRation currently prints h->LastUpdated(). The feed list carries its own LastUpdated, which is set whenever its feeds or amounts change, so I use its date. If that date is invalid, I fall back to the horse's date.

A test should cover a horse whose ration is named "Ration" and whose horse and ration dates differ. It should check that the button, the headers and the tab quote the horse's name, and that the header ends with the ration's date. It should also check that a ration named "Winter" keeps its name.